Several test files each build an upper-cased copy of a target sequence with their own hand-written toupper loop. The duplication is noisy and can drift from the library's own notion of an upper-cased target. The tests should share one definition of that conversion.

In the EcolacRun fixture the constructor loads ECOLAC.gcg and copies file.sequence into target->text. It then fills target->upper by copying the sequence and running std::toupper over each char, with the usual unsigned-char cast. The same loop appears in the map testing helper Target(), in the ProductCheck test and twice in the dCAPS tests. Every copy is one more place that could differ from how the code under test upper-cases a TargetState. I'll use UpperCased from matching/target.h, which the other tests are moving to as well, rather than writing a new local helper in each test file.

Here I include matching/target.h and set target->upper to UpperCased(file.sequence). text and generation stay the same. Behaviour should not change as long as UpperCased upper-cases each byte with the same unsigned-char handling. I'd check that, and confirm that the existing map fixture tests still pass with identical output.